When a scan looks inside compressed streams, the rows found in the inflated bytes carry offsets in the inflated output, not positions in the file the user opened. "Copy offset" and "Go to offset" then point at the wrong place. Rows from inside a stream should sit at that stream's offset in the file.

Today, when `settings.inflate` is set, `WindowCore::scan` wraps the source in an `InflatingSource` and hands rows straight to `CoreSink`. Each row's offset is therefore its position in the inflated output, which matches nothing in the opened file once a stream has expanded. The inflating source already knows where each stream begins, so I attach a listener to it through `setOriginListener` and feed an `OriginMap`. I then put an `OriginRowSink` in front of the store that maps every row to the file position of its origin. The command-line scan path and `runStrings` get the same treatment, so all three read offsets the same way.

I keep the plain `CoreSink` as the sink when inflation is off, so ordinary scans stay unchanged. The wrapper is probably cheap either way, but that isn't worth the risk. `CoreSink` still receives `inflating.get()` as before. Tests should cover files mixing raw bytes, zlib, gzip, a zip with several members and a nested zip. Raw bytes should keep their true file offset. A byte inside a stream should map to the stream's start, together with its container kind and its position within the stream.